Several dialog and data test files each carry their own copy of the same small test shell: a subclass of the default shell services that owns a data set list and returns it. The copies differ only in the number passed to the base constructor. Each file also has a table-building helper called MakeTable that does something different in each file. The copies should be shared, so a fix to the shell lands once. Each file's table helper should have a name that says what kind of table it builds, and no test's behaviour should change.

In this file, TestShell derives from CDefaultShellServices and passes 6000 to the base constructor. It overrides GetDataSetList to return a public CDataSetList member named list. The fixture holds one as m_shell, installs it through SetShellServices, and calls m_shell.list.OpenFile directly in SetUp. The graph data source test has the same class with 5000 as the only difference. Keeping two copies in step is the real problem.

I'll move the shell into one shared test header, and the base-constructor number becomes a constructor argument. Here the fixture writes DataSetListShell m_shell{6000}, and the graph source test passes 5000, so each keeps its value. The shared class has to keep the member public and keep the name list. SetUp reaches into it directly, and so do the graph source tests, so this fixture's code outside the declaration stays as it is. A template or a per-file subclass would also work, but a plain class taking an int is all that the one difference needs.

The table helpers are another matter. Each MakeTable lives in an anonymous namespace and builds something different. Here it builds a depth table from an id, a title and a record count. Elsewhere it builds one from a column layout, a position notation, or Sort codes. Separate translation units tolerate the shared name. The graph source test now also pulls in a shared helpers header, and some of its own helpers, such as DipDir and Store, are going away, probably into shared support. Once helpers start to be shared, a generic MakeTable becomes a likely clash and is unclear to a reader. So I'm giving each one a descriptive name: MakeDepthTable here, and MakeLayoutTable, MakePositionTable and MakeSortCodesTable in the other files. In this file that also covers the reload test, which saves a.tvq again with five records, and SetUp, which saves the two files and builds the unsaved table. I still need to check that no other test file defines a helper under the new names.

This is a refactor, so no new test is needed. The existing ones are the check. SetUp still has to see OpenFile return 0 for the first file and 1 for the second. The exclude and reload test still has to pick up the changed record count after the file is rewritten. The graph source tests must keep passing with their shell built from 5000. If any of them shifts, the shared shell differs from the copy it replaced.